Gathering sheets from several .xlsx files into one book mishandles three kinds of real-world sources. Worksheets written with an element prefix other than "x", or whose roots declare extra package namespaces, should come back out declaring each namespace once and still open cleanly. A source whose plain style uses a different font or number format from the destination's should keep that look on its unstyled cells, rows and columns. Tables should keep their display names, and formulas that use them should keep working, unless the name already exists in the book, ignoring case and including defined names.

The gather tests only exercise worksheets prefixed with "x:" that declare a single namespace, sources that share the sample's Calibri 11 base style, and tables whose names never collide. Real producers go beyond all three. Some pick a prefix such as ns2 or r1. Some declare every namespace they know on each worksheet root, binding two of the package namespaces that the engine writes unprefixed. Some books use Arial 12 or a non-General number format as cell style 0. Some reuse a table display name that another source, or a defined name, already holds. So I am extending the sample writer and adding tests that pin down what gather should produce in each case. I still need to look at the engine paths that handle these cases and may have to fix them.

For prefixes I parametrise the sample with `prefix` and `every_namespace`. `Prefixed` then rewrites elements with any prefix and, when asked, adds ns4 and ns5 bindings for the relationships and content-types namespaces to the root. The test runs x, ns2 and ns2 and r1 with every namespace. It checks that `testing::CheckXlsx` reports nothing, that the sheet data comes out unprefixed starting with the styled A1 cell, and, when openpyxl is present, that the book reads the same as the source plus the destination's own sheets around it. A duplicated xmlns declaration is exactly what CheckXlsx or Excel would reject, so a clean check is the real assertion. The expected sheet order, with Sheet1 and Sheet2 before and Sheet3 after, probably follows from the fixture's destination layout, and I should confirm that.

For base formats, style 0 in a source means "the source's own Normal", not the destination's. If gather maps style 0 straight to the destination's 0, Arial cells turn Calibri and lose format "0". So the sample gains `base_font` and `base_format`, and `Styles` writes them into xf 0 and the plain font. The plain source uses Excel's Calibri with its theme color, scheme and family, which should count as the same base, and its cells must stay unstyled. The Arial source's A1 must gain a nonzero s. The same s must appear on its row marked customFormat without a style, which is the new `formatted_row`, on its column's style, and on its shared-string cell A2. B1, which already carries an explicit style, must not get the base font. The plain source's column must keep customWidth with no style attribute.

An opposing choice would be to compare style 0 only by index or by a serialized string. I am asserting instead through openpyxl's view of font name, size and number format, so that equivalent XML spellings do not make the test brittle. Sheet1!A1 and Sheet3!B2 from the destination must stay Calibri 11 General.

For tables, the sample gains `table_name` so the internal name can differ from the display name. Identical internal names ("Table1") must not force a rename when display names differ. A clash of SalesData with salesdata must rename the second to salesdata_2, because Excel compares names without case. A display name equal to a workbook defined name, Costs, must become Costs_2. In every case the structured reference in the COUNT formula has to follow the display name, so I check both the table part and the worksheet formula.

The openpyxl checks go behind a `HasOpenpyxl` probe of /usr/bin/python3 and skip rather than fail, and they run after the structural checks. `FontsAndFormats` builds a small script for openpyxl, printing one line per cell.